Two small helpers on the kline request path cost more than they should, and both run on every request. The date check hands every string to the regular expression, even when its length already rules out a match. Rounding a duration up to whole years looks up and calls the interpreter's `math.ceil` even for a plain float. Each file also carries its own copy of the same error-checking helper. I want these paths cheaper, with the same results and the same exceptions as now, including for infinities, NaN, odd inputs and strings with a trailing newline. The helper should be written once and shared.

Right now `is_date` accepts "today" and "yesterday" by equality. For anything else it calls `match` on the compiled pattern `^\d{4}-\d{2}-\d{2}$`. `calc_duration` divides `back_days` by the limit and passes the quotient to `global<"math">().attr("ceil")`. This file, like its siblings, defines a local `checked` that turns a null result into `py::error_already_set` and steals the reference otherwise. I will drop that local copy and use `bridge::checked`. I still need to make sure the bridge declaration reaches this file through its includes.

For `is_date`, the pattern only matches ten code points, or eleven when the last one is "\n", because `$` also matches before one final newline. `\d` matches any single decimal-digit code point, so `PyUnicode_GET_LENGTH` is the correct measure. For any `str`, subclasses included, a length other than 10 or 11 can return false before the regex runs. Anything that is not a `str` still goes to `match`, so it raises the same TypeError as before.

For the ceiling, I am adding a shared `math_ceil`. An exact float becomes `PyLong_FromDouble(std::ceil(...))`. That is what `float.__ceil__` does, and `PyLong_FromDouble` raises OverflowError for inf and ValueError for nan just as it does. I test for exact floats, not `PyFloat_Check`, because a subclass may override `__ceil__`. Everything else still goes through the module's `math.ceil`. One trade-off: if something replaces `math` in the module namespace, float arguments no longer reach the replacement. I should check whether any test relies on that. `back_days` in another file will also call `math_ceil`, and the definition comes after `calc_duration` here. So it probably needs a declaration in the shared header, outside the anonymous namespace. I am also splitting the `date_shape` initialisation into a named `pattern` object first, purely for readability.

Tests should cover these cases for `is_date`:
- "2024-01-01" and "2024-01-01\n" match.
- "2024-01-01\n\n" and nine- or twelve-character strings do not.
- Non-ASCII decimal digits still match.
- "today" and "yesterday" still match.
- A non-string still raises.

For `calc_duration` they should cover:
- A fractional float rounds up.
- A whole-valued float stays put.
- An integer quotient still takes the `math.ceil` path.
- Infinite and NaN quotients raise the same exception types as Python's `math.ceil`.